The tray symbol comes from `SymbolIcons::appImage`. When the desktop theme has the app's icon installed, it returns the theme's copy. That copy is loaded through Qt's file-based icon path, which pulls in the SVG icon engine plugin and every image format plugin. The tray image should always be drawn straight from the bundled SVG, at the right pixel size and ratio. The test should pin that down.

Right now `appImage` first asks `QIcon::fromTheme(appIconName)`. If that icon is not null, it returns the themed pixmap. Only otherwise does it render the bundled `:/icons/zelvane.svg` with `QSvgRenderer` into a transparent ARGB32 image of `qRound(size * devicePixelRatio)` pixels and tag it with the ratio. The themed branch is the problem. Reading an icon from a file makes Qt load its SVG icon engine and query every image format plugin, which is what the direct render was meant to avoid. The installed copies are made from the bundled file anyway, so I drop the themed branch and always render the SVG. `appIcon()` keeps the theme lookup with the bundled fallback.

The header's `appIconName` and `appIconFile` constants are only used inside the implementation. I move them into a local helper and a string literal there, and rewrite the header comment to say why the direct render is used. A test should check the image across sizes and ratios, including 22 at 1.5 giving 33 pixels. It should assert the pixel count, the ratio tag, clear corners, and that a good share of the pixels are the primary blue.